The built-in icons and cursors are stored as PNG, so the monitor has to load the PNG library just to read five icons and three cursors. They should become BMP files that keep their transparency, and the test should check that the alpha channel still comes through when the icons are read.

Today skingen saves the icons and cursors with QImage::save as PNG. BuiltinIconPath, BuiltinCursorPath, LoadBuiltinIcon, LoadSkinCursor and the banner's hand cursor all read them as ":/…/<n>.png". The test checks only sizes: 16×16 for icons 156 to 159 and 32×32 for icon 128. I can't just save these with Qt's BMP writer, because it drops alpha. So I will write a 32-bit BMP by hand. It gets a BITMAPV4HEADER with BI_BITFIELDS, an alpha mask of 0xff000000, rows bottom-up, and non-premultiplied BGRA pixels. Qt's BMP reader keeps alpha on such files. Every path, the "png" format arguments, the header and tray comments, and kHandCursorResource have to move to ".bmp". The resource list probably needs the same change.

A size-only test would pass even if alpha were lost, which is exactly the failure mode here. So I'll fold the five icons into one loop. For each one it checks the expected size, that hasAlphaChannel() is true, and that pixel (0,0) is fully transparent. That assumes every icon has a transparent corner, which I expect holds for these shapes.